When the main window checks whether the inventory has an owner record or any items before opening an edit window, a database that is missing, locked or damaged is treated as empty. The user then sees "no items" or "no owner" and may think the inventory is lost. A read failure should instead be shown with its error number and cause, written to the error log under the menu command that triggered it, and no window should open.

Today RecordCheck sets the wait cursor, asks objHome for RefreshOwner or RefreshItems, and counts any failure as no records. That covers a missing objHome, a thrown Riri::Error (swallowed), a std::exception (only qWarning'd) and a null record set. In every case the caller's "no records" message box appears. The cause is that "could not ask" and "asked, got nothing" end up in the same boolean. I will split the question into HasRecords, which returns std::optional<bool> with nullopt meaning a failure that has already been reported. RecordCheck then shows its message only on a real false. I prefer this over giving RecordCheck more boolean results, because HasRecords can also be used where no message is wanted.

A null record set has no thrown error, so I clear the connection's errors before the query and take lastErrorNumber and lastErrorDescription afterwards. If nothing is recorded I fall back to ObjectNotSet, which the test expects as 91. I also treat a missing objHome as ObjectNotSet. ReportReadFailure logs the command and "Record Check" and shows a critical box titled " ERROR". Its text comes from ReadFailureMessage, which is static so tests can build the expected prompt. Every caller now has to pass its command name. Tests should pin down the error number, the log line naming the command, that no subwindow opens, and the cause text of a removed database ("unable to open database file"). A locked database is another case to cover.